The slider, progress bar and check box take the animation that CreateAnimationByTextureName returns straight into their own storage, but never record that they now own it. A script object that reaches the same animation can still treat it as its own and delete it. Every control should hold and delete its animations exactly once.

Each texture setter in CSlider (background, fill, knob, numbers) calls reset on its smart pointer with the raw result of CreateAnimationByTextureName. The animation never learns that a control owns it. The old handover flag was only set by the composition element constructor and the test helper. So a script holding the same object probably still believes it may delete it. And if one animation ends up with two owners, both delete it.

I am replacing the handover flag with a single ownership rule that every owner uses. The rule is a free function, TakeOrCopy. It returns the animation itself when nobody owns it yet, otherwise a fresh copy, and it marks the result as owned. It returns null for null. The same call goes into CProgressBar, CCheckBox, the composition element and the animation entity's copy path, and the test helper marks ownership the new way. Wrapping the call in each setter keeps the behaviour the same for a fresh, unowned animation. For SetNumbersTexture, the frame rect and hot spot are still applied to whatever pointer is kept. A test should check that an animation handed to a control is not deleted by the script, and that handing it to a second owner produces a copy.